When a game run is killed in the middle of writing a save, it leaves half-written temporary files in the save folder, and they stay there forever. The next start should clear out exactly those leftovers and leave real saves and every other file alone.

Saves are written through temporaries in the save folder. There are two kinds: one named ".vvstage" plus sixteen lowercase hex digits plus ".tmp", and one named ".vv" plus sixteen hex digits plus ".tmp". When a run is killed, these files are left in the folder. Nothing removes them, so they build up. The startup path is the natural place to sweep them, because no writer is active yet. The match has to be exact. The platform-level test pins that uppercase digits, fifteen digits, a shorter stage name, a ".sav" suffix, a missing leading dot, and a directory with a temporary-style name all stay. Sweeping by a loose prefix risks removing user files.

This program-level test covers the whole path. A game with a _start.txt holding only a comment, one leftover of each kind, and a real quick1.sav. The run exits with 0, both temporaries are gone, and quick1.sav still reads "kept". I still need to check where in startup the sweep runs, probably before anything that could stage a new file.